File names that are not valid UTF-8 do not work today. A Latin-1 skin named "café.vrk", stored on disk with the single byte 0xE9, can be given to check, fix or render, but the tool reports that it cannot open the file. The byte is lost when the argument is read. Output files given with such names are not created under the intended name either.

Any name passed on the command line should reach the file system as exactly the bytes it was. Messages should show the odd bytes escaped, for example "caf\xe9.vrk", so users can see which file is meant.

Every path in this file goes to the system through nativePath, which calls QFile::encodeName. The command-line entry point builds its argument list with QString::fromLocal8Bit. In a UTF-8 locale, a byte such as 0xE9 that does not begin a valid sequence becomes U+FFFD on the way in. Nothing can turn it back into 0xE9, so open, stat and mkdir all work on a name that no file has. The fileIdentity helper in the commands code has the same problem because it also calls QFile::encodeName. Changing the locale or the codec does not help: whichever single encoding I pick, some byte sequences will still fail to round-trip.

I want a pair of conversions that can be reversed in both directions, in the style of Python's surrogateescape. I read bytes as UTF-8 wherever they form a proper sequence. Each byte that does not is stored as its own character, EscapedByteBase plus the byte, which puts it in the range U+DC80 to U+DCFF. On the way back, each such character turns into that single byte again, and everything between them is encoded with toUtf8.

A simple "decode and check" approach would hide which bytes were bad, so the validation has to be strict and done by hand in utf8SequenceLength. It accepts only shortest-form sequences. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F (this excludes encoded surrogates), and after F4 at most 8F (this excludes anything past U+10FFFF). A sequence that is cut off at the end of the name, or has a bad continuation byte, escapes only its lead byte and then looks again at the next byte. Bytes below 0x80 always count as a sequence of length 1, so only high bytes are ever escaped. On encoding, one case needs care: a U+DCxx character that follows a high surrogate is the second half of a real pair, such as an emoji outside the first plane, and must not be treated as an escaped byte.

Once nativePath delegates to the new encoder, all file operations in this file follow it. The argument loop must decode with the new decoder, and fileIdentity must encode with the new encoder. I am also adding isFolder, which uses stat and therefore follows links, so that callers can test for a folder through the same conversion instead of going through QFileInfo. The code that prints names in messages still needs a look, so that escaped characters come out as \xNN.

The tests should use a table that checks the round trip in both directions. It should cover plain UTF-8, a character beyond the first plane, Latin-1, Windows-1251, a truncated sequence, an overlong slash, an encoded surrogate, and a sequence past U+10FFFF. For each name, the test should write a file through the text path, stat it by its raw bytes, and read it back. An end-to-end test should create the names with the shell's printf, because QProcess arguments would go through Qt's own conversion and lose the bytes.